A wingman in the follow-player state (43) that falls behind its commander, for example after turning on a gun during a fight, never closes up again. Once far back it just matches the commander's velocity and keeps the same gap. It should hold station when it is close by and thrust to catch up when it is far behind, even while the commander is well inside its weapons reach. Its reach for enemies must stay as wide as it is now.

In PlayerFollower a single value does two jobs. It is FollowRange scaled by kFollowerRangeFactor and divided by one plus the turn time. That value is stored in avatar->range as the reach for an enemy, and it is also the distance that decides between SteerOnto and SteerToVelocity. For a nimble fighter that value is very wide. Any wingman inside it counts as "on station" and only copies the commander's velocity, so a gap opened in a fight never shrinks. I'll split the two. The plain FollowRange becomes the station distance that triggers closing up, and the scaled figure stays only in avatar->range. Shrinking the factor instead would also narrow how far the wingman reaches for enemies, which we don't want.

A unit test should place commander and follower at the same velocity, with a 0.5 turn time, at several distances behind. At 20000 the follower should give no forward thrust. At 150000 and 400000 it should thrust in z. In every case avatar->range should still exceed 150000, which probably assumes FollowRange sits between 20000 and 150000 for these ships; I should check that. A campaign flight under a seed where a wingman falls behind at the net can confirm that the gap closes again afterwards.